Every kestrane-cli command that prints and draws builds its own option parser and registers the shared chart and printout options itself. That repeats the setup across commands. The commands should share one declaration of their command-line handling, covering common options, help and usage errors, so they stay consistent.

Today ChartOptions has an addTo(QCommandLineParser&) method that pushes chart, threeD, colour and size straight into a parser the caller owns, and PrintoutOptions does the same with its four options. Compare, and probably schedule too, each set up a QCommandLineParser, declared format and help, called addTo on both option groups, and wrote their own usageError. I want one shared command-line object to own the parser and collect the declared options, so a group should hand over its options rather than reach into someone else's parser.

So I am replacing addTo with an all() method that returns a QList<QCommandLineOption>, which needs the QList include. Nothing else in the group changes: the defaults, the value names and read() stay as they are. All callers of addTo need a look, because they either move to the shared code or stop compiling. A test should check that the chart options are still accepted and read back with their defaults, for example size defaulting to 960x640, once they come through the shared path.